The window and parser take a reply as a standard string view, so every caller holding a QByteArray has to wrap it by hand with constData and a size_t cast. That adds noise and a chance of error. Callers should be able to pass the QByteArray they already have, and the tests should read that way.

Right now this test helper `ingest` and the `endsOnCancel` setup both build a `std::string_view` from a `QByteArray` by pairing `constData()` with a `size_t` cast of `size()`. They do this only because `frmMain::ingestReply` takes a `std::string_view`. The project is moving its reply handling onto Qt byte types. `ingestReply` will take a `QByteArrayView`, and `parseServerList` will probably accept the same. A `QByteArray` converts to that view on its own, so these call sites can pass the array as it is. I prefer that to keeping a shared conversion helper. The helper would only hide a mismatch that no longer exists.

The other test files that feed replies, and the fuzz helpers that used `size_t` and `npos`, need the same cleanup. The connection in the constructor can also point straight at `ingestReply` instead of going through a lambda. Each test should still list exactly the servers it sends, ThreeServers in `endsOnCancel`.